Saving the module folder writes troops, party templates and parties straight over whatever is on disk, even if another program changed one of them after we loaded it. That silently throws away outside edits. Save should notice such a change and overwrite only when the user agrees.

Today Save_Lines just calls writeLines on the folder path and reports the writer result. Nothing records what the file looked like at load time, so nothing can be compared. My plan is to have readLines take a stamp of the bytes it read, and keep one stamp per file name in the window, in loadedStamps_. At save time I check the file on disk against that stamp and ask the user through MessageService. The question needs a new ask method with Yes and No, where No is the default, and every service has to implement it: the dialog, the stderr one, and the test doubles. If the user says No, I return early, so the result is empty, just as when a writer fails. If the write goes ahead, I serialise the lines myself, write them with writeFileAtomically, and stamp those bytes. That way the next save compares against what we wrote, not against the stale load.

A missing file gets an empty stamp at read time. mayOverwrite still needs to handle that case. Comparing stamps rather than timestamps should also catch a change that leaves the size the same. Tests should cover no change, an appended change and a same-size change, each with Yes and with No, and check the summary text and the bytes on disk.